Mostly transparent slide layers, such as captions and frames, are drawn as one whole quad, so a software GL renderer blends every pixel of the layer even where the picture has no opacity. Frames with these layers are slow. Drawing only the parts that matter should cut that work while giving exactly the same pixels.

Right now a texture keeps only a single flag, mTransparent, set from a whole-bitmap scan for any pixel with a nonzero alpha byte. That is enough to skip a fully transparent layer, but any layer with one visible pixel costs a full-quad blend. I want the texture to remember where its opacity lies. So it should hold a list of rectangles relative to the picture, found when the bitmap is uploaded, in place of the bool. Transparent() then becomes "the list is empty", which keeps its present meaning for callers. OpaqueParts() exposes the list so the layer drawing can scissor each part. Keeping the list on the texture, rather than rescanning per frame, means the scan happens once per upload.

Other pieces have to move with this. The renderer needs to read the current scissor so a capture's own scissor is intersected and not overwritten. Turned layers should keep drawing the whole quad, and there should be a per-layer switch to turn clipping off. A test should check that clipped and whole drawing give identical pixels. It should cover a magnified, unscaled, minified and flipped placement, with and without an outer scissor, and a lone opaque corner pixel, because filtering can spread colour past a part's edge.